The short and extended event descriptors lose their line structure when decoded. Every line break, including the DVB CR/LF control code 0x8A, CR, LF and CR LF, is flattened to a space. This leaves multi-paragraph programme descriptions as one run-on line in the JSON. Event text should keep its breaks as newlines, so consumers can show the description the way the broadcaster laid it out. Names and other single-line fields should stay on one row as today.

Right now both the short event (0x4D) and extended event (0x4E) cases put their "text" field through Text, which calls DecodeDvbText. That decoder turns '\r', '\n' and '\t' into a single space. It also swallows the '\n' of a CR LF pair and maps the 0x8A control to a space. Event names, item descriptions, items and every other string field depend on that flattening to stay one row, so I can't simply change DecodeDvbText. Instead I'm pulling its loop out into an internal Decode with a flag that chooses '\n' or ' ' for a break. Tabs remain spaces either way. DecodeDvbText and the new DecodeDvbTextLines wrap that Decode. Here I add a Lines helper next to Text and use it only for the two "text" fields.

Because strings can now carry '\n', the one-line consumers need a look. The GUI's ValueText should draw each break as a visible mark. The EPG text output should fold breaks back into spaces for both shortText and description. The tests need to pin down several cases. 0x8A, CR LF and a lone CR must each give exactly one newline, and a tab must still give a space. In UTF-8 the code arrives as U+E08A and must also become a newline, and the same holds for the UCS-2 form. The existing flattening test should keep passing unchanged.